When a component's Alternate Package Models list names the same missing package model more than once, the checker reports "Unable to find Package Model" for that name once per occurrence. The duplicate entry is already flagged where it appears in the list, so the repeated not-found errors are just noise. Each distinct missing alternate package should be reported once per component, and the lookup for a repeated name should happen only once.

Today cmpntchkComponent walks c->alternatePackages and, for every entry, calls cmpntchkPackageModel with the file and the shared searched index. It raises MSGC_CMPNT_PACKAGE_MODEL_NOT_FOUND whenever that call fails. Nothing tracks names that have already been handled within the list. So if 'p1' appears twice and does not exist, two identical E0516 lines come out. The routed-rows expectation in the tests has exactly that pair. The repetition itself is presumably already diagnosed at its line while the list is parsed, so the second not-found error adds nothing. The shared searched index does not prevent the duplicate message, because it is passed to every lookup and the error is still raised each time.

I plan to move the loop into its own helper, cmpntchkAlternatePackages. It keeps a local NameIndex of names already seen in this component's list, skips any name found there, and frees the index at the end. The index is per component on purpose. Another component listing the same missing model should still get its own error, because the message names the component. Existing uses of NameIndex suggest that a zero-initialised { NULL, 0, 0 } is a valid empty index, but I should confirm that NAMEIDX_Add and NAMEIDX_Free handle it. The main packageModel check stays as it is. The expected output in the test drops one of the two 'p1' E0516 lines, and that change pins down the behaviour. The E0516 line for the other missing name and the E0504 line stay unchanged.